When the set reads a query in pages and the query's ORDER BY does not end with the row id, the order gets the row id appended. That keeps SQLite from using the covering index the query was written for. The query should be paged with its order unchanged, and the hits should stay the same: each row exactly once, in order, across page boundaries.

Right now `SplitQuery` appends `shape.id` to the order whenever the ORDER BY doesn't already end with it. That makes the order total, so each page can start strictly after the last row read, using `>` or `<` on the key tuple. The price is that the statement no longer matches a covering index built for the plain columns, so the planner may sort or scan. I'd rather keep the order as written. I'll record whether it already ends with the row id, and use that flag to pick how each page starts.

When the order isn't total, the next page has to start at the last key, using `>=` or `<=`, because rows sharing that key may straddle the page boundary. The rows of that key already read must then be skipped, so the query needs the tie row ids it has read and a way to tell whether a fetched row still carries the last key. That comparison should be exact on the SQLite type and the bytes. I'm not sure NULL keys behave well with this, so I'll treat them as never equal for now. The `QueryIds` comment should describe which statements get paged.

The test walks `XQ_MATCH_FIELDS` over the same data after `ClearAll`. It should pin down that every key comes back exactly once and in descending order, including the short key `k0005` between `k001` and `k000`.